The logger's comments call the same thing by two names: "level specification" in some places, while the type itself is `LevelFilter`. Readers of the level filter header, its source and tests, and the logger setup header should see one consistent term for it.

The level filter header describes `kLogSpec` as "the program's level specification", and its file comment uses the same phrase. The parsing source, the test file and the logger setup header (`init_logger`'s description) do too. Yet the class those strings produce is `LevelFilter`. I want the prose to say "log level filter" everywhere. I am keeping the identifiers `kLogSpec` and `parse_log_spec` as they are. Renaming them would touch every caller for what is really a wording fix, so this stays comment-only and behaviour does not change.

One detail needs care. The `parse_log_spec` comment quotes the failure text "Failed to parse log specification: ". That quote would clash with the new term, and the comment would have to track the string exactly. I will describe the failure generally instead, as the parse error naming the parts that failed. The actual message in the implementation still needs a look. Any test that checks that text is what pins it down; beyond that, the existing tests should pass unchanged.